The top bar's sign-in button shows only a refresh arrow with a "Login" tooltip, so new users don't see how to load their list. It should read "Sign in" in words, on a wider tile. Themes that bring their own pictures should keep working.

Today DefaultButtonTile always paints a 40×40 rounded tile and centres the sign in a 15-pixel bold font. That fits a single glyph such as the arrow, but a word like "Sign in" would be clipped and crowded at that size. I want the tile's width to be a parameter. It defaults to 40 in the declaration, so every other top-bar button keeps its picture unchanged. The rounded rect and the text rect follow that width. When the sign is longer than two characters, the font drops to 13 pixels, because a word needs a smaller size than a lone symbol. The two-character threshold keeps short signs like "_" or "✕" at 15.

The imgButton helper in buildTopArea has to pass the width through. The login button gets 64 pixels, the text "Sign in" and a matching accessible name. At x 248 and 64 wide, it reaches 312. So MenuButtonsCaption has to move right from 300, and I'll likely narrow it to stay clear of the buttons on the right. A test should pin down the pixmap's size for the default width and for an explicit width. It should also check that the centre of a wide tile is filled.